The benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, and some do not. Single-line if/else bodies sit beside the condition. Benchmark registration chains wrap at arbitrary points, and one include is out of alphabetical order. The benchmark files should be brought into line with the project's clang-format configuration, so that running the formatter produces no changes. That keeps future diffs in these files limited to real edits rather than whitespace churn. Behaviour must not change.

The assignment benchmark file has several spots that clang-format would rewrite. The name string built in sparse() runs past the column limit. The else branch in run() that calls solveAssignmentMatrix sits on the same line as the else. The BENCHMARK registrations for BM_DenseUniform, BM_DenseProduct and BM_SparseGraph are wrapped by hand at inconsistent places. The sibling benchmark files (cliques, cycles, eigen centrality) have the same kinds of problems: long signatures for run and runGraph, long kindbench::row calls, and an out-of-order include of bench/kind_bench.h. So this is a sweep across the benchmark sources, not a one-file fix.

I want the formatter to decide every layout rather than hand-tune each line, so the result is reproducible. That means accepting its choices even where they look a little odd. Once it decides a registration chain does not fit on one line, it breaks the chain one call per line, as with BM_DenseUniform and BM_DenseProduct. A chain that fits stays joined on one line, so BM_SparseGraph becomes a single line. It also puts an else body on its own line even when the matching if body stays inline. I considered wrapping the lines differently by hand, but then the next formatter run would undo the work, which defeats the goal.

Nothing semantic may move. The arguments passed to Args and Arg, the UseManualTime, Iterations(1) and kMillisecond settings, the string contents and the solve or solveAssignmentMatrix branch all have to stay identical. The check is that the benchmarks build, that they register the same benchmark instances with the same arguments, and that a second clang-format pass over these files is a no-op. The include reorder in the eigen file needs a build to confirm no header depends on being included after another.